The host-identity test reads the built bundle's plugin factory directly, through a small loader it defines for itself. That loader lives in an anonymous namespace in this one test file. Other tests that also need to open the bundle and inspect its raw VST3 factory cannot use it, so they would have to copy the dlopen and entry/exit handling. I want that raw-module access shared across the test host, with this test's behaviour unchanged.

The test file holds a private RawModule class. It opens the bundle's Linux shared object under Contents/x86_64-linux via dlopen with RTLD_NOW | RTLD_LOCAL, and calls ModuleEntry if that symbol exists. It then looks up GetPluginFactory. In its destructor it calls ModuleExit only if entry succeeded, and then closes the handle. The class is well formed, but it sits in an anonymous namespace, so nothing outside this translation unit can reach it. That is the whole problem. The logic is fine; it is just stuck here.

I will move the class into the test host as sylvane::test::RawModule, next to HostedPlugin, in a header this file includes. This test then only needs a using-declaration. I will keep the same public members: handle, entered, and getFactory, along with the GetFactory alias. That way the existing call sites here compile unchanged, and I prefer that over renaming or wrapping them in accessors. The dlfcn include moves with the class, so this file drops it. The new location probably needs the pluginterfaces factory header and HostedPlugin::bundle() to be visible. The hard-coded x86_64-linux path stays as it is, so the class is still Linux-only, and its guards for a null handle and a missing entry or exit symbol carry over. I still need to check the test host's build list if the header gains a source file. The existing class-id and factory tests in this file are the check: they should pass exactly as before.